When an install is cut off part-way, for example by a signal between deployment steps, it can leave a service account or an nginx site that it made but never recorded as its own. The manifest then says nothing was created, so uninstall leaves these artifacts on the host. A rerun also cannot tell its own half-made account from one that was already there. The manifest should record whether the account and the site were on the host when the instance's first install began. Every later rerun or reinstall should keep that first answer, so that cleanup and the finishing of a half-made account can rely on it.

Today the manifest writer decides ownership only from evidence of completion. `BuildNginx` sets `CreatedByInstall` when services are registered and the deploy result reports the nginx host, and otherwise it carries the previous value. `ServiceUserCreatedByInstall` keeps a recorded true, returns false when the account does not exist now, and claims an existing account only when the previous manifest was partial and had `ServiceUserProvisioned == false` for the same user. So if a run is cut after useradd, or after the site file is written but before services register, nothing in the manifest marks those as the install's own. The uninstaller checks `CreatedByInstall` and `ServiceUserCreatedByInstall` and leaves them in place.

What is missing is a record of what the host looked like before this instance's first install touched it. If the account or site was absent then, anything of that name there now came from one of our runs. I plan to add `PresentBeforeInstall` on the nginx section and `ServiceUserPresentBeforeInstall` on the manifest, both optional bools. The rule is that the first write with no earlier value takes the current observation, and every later write keeps the recorded value whether it is a rerun or a reinstall. A small `AsTheInstallBegan(recorded, now)` helper expresses this. It takes a callable so the filesystem or account lookup runs only when nothing is recorded yet. The recorded value is reused only when it belongs to the same site, meaning the same `AvailablePath`, or to the same account name. A rename starts fresh.

Observation has to be three-valued. For the site, `Stands` uses `symlink_status`, so a dangling enabled link still counts as present. Any error other than not-found yields none. If either the file or the link stands, the answer is true. If either lookup is unknown, it is none. Only when both are clearly absent is it false. For the account I want something stronger than "id succeeds", because a half-made account may have an entry in one file and not another. I use `ServiceAccount::Inspect(user).Entries()` and return none for a blank or invalid name. A false here must really mean absent, because it authorizes removal later.

The writer then uses the new fact. `nginx.CreatedByInstall` also becomes true when `PresentBeforeInstall == false` and the available file stands now. `ServiceUserCreatedByInstall` gains a `presentBefore` argument. When the account exists now and it was absent before, it is ours. The recorded-true and unknown-existence paths behave as before.

Consumers elsewhere change along with this. The stored-manifest helpers `ServiceAccountIsInstalls` and `NginxSiteIsInstalls` treat a false "present before" as ownership. The uninstaller uses those helpers and also cleans up account remains. It touches the shared legacy site only when `CreatedByInstall` is set, because a cut run never replaced it. The deployer reads the manifest written before deployment so that `EnsureSystemUserExists` can finish a half-made account. That ordering is worth checking: the manifest must be written with the new field before the deploy step runs.

Tests should pin several things down. A first write with the site absent records false, and a later write keeps false even after the site appears. A recorded true survives a rerun. Changing the site path or the user name takes a fresh observation. A dangling link counts as present. An unreadable status gives none and never false. An account absent at first and present later yields `ServiceUserCreatedByInstall == true` with no partial-manifest history. A blank user records none.